A modal alert's delegate that nobody else owns keeps itself alive through a pointer to itself. If the alert is never dismissed, or the shown-alert registry is dropped between tests, that delegate leaks and outlives the per-test platform state. The delegate's lifetime should follow the alert it serves.

Today CustomAlertView holds a keepAlive_ shared_ptr to itself, so it survives while its alert is up. That is a self-cycle: only its own code can break it, probably when a button is clicked. The alert registry now lives in per-platform state via PlatformValue instead of a static with a RegisterReset hook. So when that state is dropped, the alerts go away but the self-owning delegate stays. Making AlertView's delegate_ a strong pointer is not the answer, because delegates that hold their alert would then form a real cycle. I keep delegate_ weak and give AlertView a separate, type-erased owner_ slot set through keepAlive(shared_ptr<void>), so AlertView needs no knowledge of CustomAlertView.

Ownership then runs one way: registry to alert to owner. The caveat is that the owner must not itself hold the alert strongly, or the cycle comes back. CustomAlertView drops keepAlive_ and should call keepAlive on its alert instead. I still need to check that it no longer clears its own pointer anywhere. A test should show an alert with such a delegate and drop the platform state without clicking. Afterwards, a weak_ptr to the delegate should be expired.